When a launch link uses the file form ("F,<pattern>"), the newest matching file in the Downloads folder is read as the parameter text and sometimes deleted. The deletion decision is made apart from the one the batch run uses to accept or refuse an address, and it is made before the rest of the text is parsed. A file can therefore be removed even though the launch is then rejected, and the two decisions can drift apart. A parameter file should be removed only if the whole text parses and the batch run would actually use it.

Today `parseLaunchArgs` handles the file form by finding the newest matching download, reading it and splitting it into tokens. As soon as the token count equals `BATCH_TOKENS`, it calls a local `isBatchParameterText`. That helper decodes tokens 5, 6 and 7 itself and checks for an "http://" or "https://" prefix, or for "file:///" with two runnable helpers. If the check passes, the file is unlinked right then. The rest of the tokens are parsed only after that. `CmdRunner::execute` has its own copy of the same address rules, written against the u16 strings, and refuses with -10 "Invalid hostname." So there are two copies of one rule. The deletion also happens before parsing is finished, so a text that fails later probably still loses its file.

I want a single decision, and I want it made on the parsed `CmdParams`. I'll add a `batchTransportOf(params)` that returns Refused, Http or Helpers, declared next to `decodeBase64Arg` and defined in the batch-mode source. `execute` then branches on it: Refused logs -10, Helpers sets up the helper transport, and Http falls through. In `parseLaunchArgs` I keep the file path and a `fileForm` flag across the branch and drop the early count check inside the file branch, because the common check right after it already returns UNUSABLE. The unlink moves to the very end, just before `return 0`, and only runs when the transport is not Refused. A photo or an unrelated 13-column table then stays where it is. Any text that fails to parse also stays. The include of RunnerOperations here is no longer needed, since the helper check now lives with `batchTransportOf`.

Edge cases: an empty cert or sign URL in the "file:///" form should come out as Refused through `isRunnableHelper`. A helper named after our own binary must stay Refused, including after an upgrade has renamed a new file over it, which the separate `isRunnableHelper` change covers. The rules inside `batchTransportOf` keep the current prefix rules unchanged.

The fuzz target should pin this down. It writes the part of the input after the first zero byte, or else the whole input, as the only file in an isolated Downloads folder. It traps if that file is gone while the result is nonzero or the transport is Refused.